Each stream class (memory, file and bit streams) carries its own copy of twelve typed read and write overrides: ReadU64 through ReadF64 and WriteU64 through WriteF64. The copies are almost identical, so they drift apart and every new stream has to repeat them. I want these typed reads and writes written once and shared. Each stream's current results must stay the same, including how it handles a short read and a failed write.

Right now CMemoryStream overrides every typed accessor. Each read calls a private ReadValue template, which zero-initialises a T and calls Read. It ignores the count Read returns, so a value cut short keeps whatever bytes were there and the rest stays zero. Writes go through WriteValue, which returns 0 and writes nothing unless the stream is writable and has at least the value's bytes left; otherwise it writes and returns 1. CFileStream and CBitStream have nearly the same twelve methods. The only real differences between the three are what counts as success and how the raw bytes move. So I plan a CRTP base, CTypedStream<Derived>, that holds the typed methods once. Each stream would supply just two private hooks, ReadValueBytes and WriteValueBytes, and make the base a friend so it can call them. CRTP suits this better than a second virtual layer because the calls resolve at compile time.

For the memory stream, ReadValueBytes always returns true, which keeps the current behaviour where a partial read is not an error. WriteValueBytes keeps the writable and bytes-left check. The file and bit streams need the same hooks. The bit stream writes single bytes through WriteBytes and wider values through WriteBits. The base's own mapping from false back to a zero value or a 0 return still needs a look. Tests should pin down three things for the memory stream: a read that runs out partway, a write that is refused on a read-only stream, and a write that is refused when only a few bytes are left.